Scene transitions misbehave when they do not run to their natural end. A transition that is replaced, popped or pushed over leaves its animations running on the scenes, leaves them hidden, rescaled or turned about a shifted anchor, and can leave a grid effect active. Replacing a transition with another aimed at the same scene enters that scene twice. Going back to the outgoing scene exits and cleans it up even though it stays on screen. A push and pop over a transition changes how its outgoing scene is cleaned up. Every transition kind should hand back intact, correctly entered scenes however it ends.

Today each recipe calls runAction directly on the incoming scene, the outgoing scene, the transition, or one of its children, and nothing keeps track of those actions. finish resets both scenes and schedules setNewScene, but only on the normal path. If the transition exits first, onExit exits the outgoing scene and either sends onEnterTransitionDidFinish to the incoming scene or exits it. The actions keep running on scenes that may live on. The anchor that ShrinkGrow or the zoom flips set stays in place, and any grid stays active. setNewScene also reads director->sendCleanupToScene() at hand-over time, after a push and pop over the transition may have changed it. The outgoing scene's anchor is never put back either, so a scene that is later popped back to appears turned.

My fix is to send every recipe action through one transition method that records it and then runs it on the chosen node. Ending the transition then removes exactly those actions through CCActionManager. I prefer this to stopping all actions on the scenes, which would also kill the user's own actions. I also considered keeping the actions and letting finish fire, but finish already returns early when the transition is not running, so the scenes would stay distorted. endRecipe also unschedules setNewScene and deactivates the transition's grid. If finish has not run, it restores both scenes from anchors captured in onEnter: visible, reset, anchor back, grid off. If finish has run, only the outgoing scene still needs making visible and its anchor restored. I swap the recipe vector out before removing actions, because each action holds the transition through its finish callback. Every transition file has to switch to this call, including the grid, radial and page-turn ones.

Replacing a running transition with a new one that takes the same scene, either as its incoming or its outgoing scene, is the hard case. I don't want the scene entered twice or running two recipes. So the new transition takes over: the old one gives up its scenes, ends only as a node (onExit plus cleanup, with the given-up flag making both return early), and hands back its other scene as the new outgoing scene. The old transition is autoreleased and retained, because the director's switch still holds it for this frame. The new transition inherits whether the incoming scene still owes its onEnterTransitionDidFinish, and it enters the incoming scene only if that scene is not already running.

There are several smaller cases. On re-entry after a push and pop, the cleanup flag recorded at the first entry stands, and setNewScene uses it. The outgoing scene is re-entered only if it actually exited with the transition. An outgoing scene that is not running at onEnter has already exited, probably because the transition was asked for during its exit, so it is released after the current walk instead of being drawn or exited again. When the director's next scene is the outgoing scene, that scene never leaves the screen: it is not exited, and cleanup skips it. The director's next scene is read only after the outgoing scene's onExit, since that exit may request another scene. The incoming scene is exited only if it is running.

The header needs the new members, a vector include, and an override of takesOverExitOf for the outgoing scene. The director probably consults that override so that it does not exit that scene itself. I still need to look at how the director uses it.

Tests should loop over a table of every transition kind. For each kind they should check that a transition cut short leaves no recipe actions running and restores anchor, visibility and grid. Replacing with the same scene must give exactly one enter and one onEnterTransitionDidFinish. Popping back to the outgoing scene must not exit or clean it up. A push and pop must not change the outgoing scene's cleanup. A scene that requests a transition while it is exiting, through a hook in the recording scene, must not be exited twice.